Looking up a word that belongs to a function's own frame is slow. Every such lookup goes through the general chain search even though the frame is small and has no index. Lookups of local words in function bodies are among the hottest paths in the interpreter, so they should resolve quickly. The results they give must not change.

Right now `lookup` inlines only one case: a word no context other than Root has ever held. In that case it uses `root_slot`. Every other word, including a function's locals, falls through to `chain_find`. That means a call and that function's general rules on every local reference. A function's frame is a context with no index (`index_cap` is zero), and `context_find_index` already searches such a context's pairs newest first. I want to inline exactly that search for the case where `c` is non-null, is not Root and has no index. The loop runs from `count - 1` down to zero, compares `names[i]->canon` with the word's canon and returns `values + i` on a match. On a miss it calls `chain_find` on `c->parent`, not on `c`, so the frame is not searched twice.

This branch only handles words with `in_contexts` set. The Root-only fast path stays as it is. Indexed contexts and Root itself still go through `chain_find`. I still need to check that scanning newest first matches `context_find_index` when a name appears twice, and that `chain_find` handles a null parent. A test should cover a local that shadows an outer word, a word in a frame that misses and falls through to the parent, and a duplicate name in a frame, where the newest pair must win.